Renumbering a zone should move it to its new number completely. After the zone is saved under the new number, the files still sitting under the old number (for example ZON/31.zon after renumbering 31 to 35) should be removed, after asking the user first. This keeps stale duplicate zones from being loaded again. The command-line tool should also report each file it wrote and each file it removed.

Right now TZone keeps one path setting per record kind: ZoneFilename, RoomFilename, ZoneMapFilename, ObjFilename, MobFilename, ShopFilename and TrigFilename. When the zone is renumbered, those settings have to point at files named for the new number. RegisterZoneFiles derives the sibling paths from the zone file path, but it also registers the zone in the world, and a renumber must not do that a second time. So I am splitting the path assignment out as AssignZoneFiles. The zone also needs to remember its old files until the new ones are written, so I am adding FilesToRemove. The alternative is deleting the old files at renumber time, but a failed or refused save would then lose data.

Both collecting the old paths and walking the new ones need every kind's setting, the map's included. I would rather not repeat seven field names at each site, so I am adding ForEachFileSetting, with const and non-const overloads that share one private static template. The removal is confirmed through a new ConfirmMsg, RemoveOldZoneFiles. A test should pin down several things. After a renumber, the new files exist, the exits of neighbouring zones are rewritten, and the output contains "removed …/31.zon". The old 31.zon is gone. A refused copy or renumber writes nothing.